Backup and restore jobs that run against a device leave no record of themselves. Nobody can tell afterwards, or from another process, which device, port and session a job used, which local process ran it, or when it started. Each running job should record that.

Right now the backup and restore commands open a device through OpenDevice, wrap the link in a BoxlinkJobBackend and hand that straight to RunJob, so nothing notes that a job is under way. The device details are all there already: DeviceContext carries the target's address and port, and the open DeviceLink knows its session id. The missing piece is one place that turns those into a JobRecord, so backup and restore don't each build it by hand. I'm putting RecordOf next to OpenDevice in the device session code and declaring it in its header. It fills in address, port, session, getpid() and the start time. The time comes from the platform Env clock's UnixTime rather than a direct system call, probably so tests can supply a fake clock.

Both commands then wrap the device backend in a RecordingBackend that takes JobRecords() and RecordOf(device, link). RecordOf has to be called after OpenDevice succeeds, otherwise the session id means nothing. I still need to check how RecordingBackend writes and removes records when a job fails. A test should fix the fields RecordOf fills from a known target, session and fake clock, and check that the pid is the current process.